Some slides have to be drawn again on every video frame while they run, but the frame planner only re-renders during transitions. After that it holds the last frame, so these slides come out frozen in the exported video. Each frame should show the slide's current state until the slide reports it is finished.

Right now PlanFrames marks a frame as changed only for transition work. When there is no pacing, or every paced step is done (done == pacing->size()), it computes a repeat count that holds the frame until the first frame at or after the next slide's start, or until the end. A slide whose look changes over time never gets re-rendered, because nothing asks it whether it is still changing. I'll ask the plan, through a LiveFrom time and a DrawLive call on the current slide (next - 1). Once t reaches LiveFrom (with kFrameEpsilon slack), DrawLive returns whether that frame changed, and a live frame always gets repeat 1.

The hold also needs fixing. A held run that starts before LiveFrom must stop at the first frame at or after LiveFrom, or the live part gets skipped. That is why until takes the minimum of the next slide start and that frame. I keep all of this behind pacing, so slides without pacing behave as before. Tests should check three things: frames are emitted one at a time while DrawLive returns true, the hold before LiveFrom ends on the right frame, and normal holding comes back once the slide says it is done.